The player client keeps a skill slot's ready notice in two places: a fixed array of widget pointers, and the list of use hints that actually rise beside the player. Skill slots have to feed both, while item slots feed only the hint, so the two records disagree. There should be one record of ready notices. The quest-count helper that only a test uses should go too.

Today `QueueSlotEvent` puts the widget in the first null place of `readyNotices`, and `UISkillSlot::UpdateReadyHint` then also calls `QueueUseHint` with the same widget and its icon. `UIUseSlot` queues only the hint. `ForgetSlotEvents` clears the array entries and calls `RemoveUseHint`, and `ForgetAllSlotEvents` fills the array with null and calls `ClearUseHints`. The array is freed only through those forget calls, never when a hint fades. So the notices pile up until a widget is forgotten, and `CountSlotEvents` reports something the player no longer sees. I'll make the use hints the single record. `QueueSlotEvent` takes the object and icon, `ForgetSlotEvents` and `ForgetAllSlotEvents` work directly on the hints, and `readyNotices`, `CountSlotEvents`, `QueueUseHint`, `RemoveUseHint` and `ClearUseHints` go away. Both slot kinds then call the same entry.

One consequence is that a notice now exists only while "ui_showUseHints" is on and a hint place is free. Tests must count hints that name the widget instead of calling `CountSlotEvents`. One test should pin down that three ready frames give one notice, and that `reloadMenus` leaves the hint's object null. `CountQuests` can also go. Its one test can check slot 0 and require every other quest slot to be empty.